Traffic figures are credited to an application by the client's local port, and the owner is looked up in the connection tables again and again while the connection is open. If the tables change in the meantime, figures of one open connection can end up split across applications. What's wanted: every figure of an open connection, including compression figures, stays with the application that owned it when it was accepted. Once it closes, the port's next connection is attributed afresh. A late figure from a closed connection whose entry has left the tables still goes to the port's last owner.

Right now the notifier resolves a port's UID from the tables whenever a figure arrives. A port whose UID was found within the last second (kFreshMs) is reused without re-reading the tables. A port gone from the tables is covered by its last UID for up to a minute (kRecentMs), and at most kRecentPorts ports are remembered. That cache limits cost but says nothing about ownership. A connection that lives longer than a second gets looked up again. If the tables then report a different owner for that port, the remaining figures of the same connection go to someone else. A socket's owner cannot change while it is open, so repeated lookups are both wasted work and a source of misattribution.

I'd tie attribution to the connection's lifetime. FrontConnection::Init tells the notifier a connection was accepted, passing the port and fd. That is where the UID is looked up once, probably through the accepted socket itself when the fd is valid and through the tables otherwise. FrontConnection::Close tells it the connection closed, so the port is looked up again for its next connection. I prefer this to shortening or lengthening the freshness window. No window length is right for both long-lived connections and fast port reuse, and the connection's open and close are the real boundaries. The one-second reuse then only matters for ports without an open connection, and the comments need rewording to say so. After a close, the port's last UID should still stand in for a late figure while the tables no longer list the client. Clients often close before their last read or write is reported.

The notifier test should pin down the whole sequence. A connection on port 0xA001 is accepted with fd -1, so the lookup goes to the tables, which say 10061. The first figure goes to 10061. Then the tables are rewritten so the port belongs to 10099, and the later down figure and the compression figure must still go to 10061. After a close and a fresh accept, a figure of 5 up must go to 10099. After a second close, with the tables emptied, a late figure of 6 up must still go to 10099, giving it 11 up in total.

The database then holds four applications instead of three: 10061, 10099, the unknown -1 for port 0xB002, and the process's own UID. The unknown port must still log its "port is 45058" message. Other tests need to cover the sock_diag path on real loopback connections, including IPv4-mapped addresses on a dual-stack listener.